Test fixtures across the suite hard-code "/tmp" for their scratch directories, each with its own hand-written mkdtemp and cleanup code. This ignores $TMPDIR and repeats the same setup many times. Tests should respect the system temp location and share one way of making and removing scratch directories.

Today the Iocsh fixture builds a template "/tmp/iocshTest.XXXXXX", calls mkdtemp in SetUp, stores the result in a plain fs::path, and removes it in TearDown with fs::remove_all. Its write helper opens an ofstream on dir / name and returns that path. Many other fixtures copy this pattern with small differences: some use the ASSERT, some pass an error_code to remove_all, and some build a pid-based name under temp_directory_path. The result is that the temp root is fixed to /tmp in most places and the cleanup rules differ from fixture to fixture.

I plan to give all of them one RAII scratch directory type, declared in testTemp.h. It is built from a prefix, returns its path(), offers a write(name, text) that returns the written file's path, and removes the directory when it is destroyed. In Iocsh it becomes a member named scratch. A const dir is set from scratch.path() right after it. Because both are default member initializers, dir already exists before SetUp runs. SetUp still sets OUTDIR to it, so setenv continues to work. Once cleanup belongs to the member, TearDown is no longer needed.

For global environments I use std::optional and reset it in TearDown. The iocStats environment has to leave the folder before it is deleted. When $TMPDIR is a symlink, it should also compare against the path getcwd() reports. Tests should confirm that files still land in OUTDIR and that nothing is left behind afterwards.